The backup button in the main window has no end-to-end check. Nothing confirms that picking a folder really produces a complete backup of the application, every drive and the EEPROM, including a Reload.rom script that restores each drive file. Nothing confirms either that the status line, while a drive file is copying, shows that part's transferred bytes, total and rate after its own text. A regression in either would go unnoticed, and the live figures are how the operator judges a long transfer. A check should run this path against the simulator and also keep a screenshot of the copying state.

The window tests already drive the simulator through `WindowOnSimulator`. `SentLines` watches what the PC puts on the wire. It assembles characters into lines, skipping carriage returns, and calls `onLine` for each finished one. That is fine for command traffic. But while a drive file is copying, the PC mostly answers frames, and those bytes need not end a line. So `onLine` may never fire during the phase I want to watch, and I have no moment at which to sample the status line while the figures are live.

I'll give `SentLines` a second callback, `onBytes`, that fires at the top of `onSent` before any bytes are handled, even when they complete no line. The test can then look at `status()` at each outgoing write. I could poll the status on a QTimer instead, but that samples wall time rather than protocol progress and could miss the short window on a fast simulator. Tying the sample to each answer the PC sends catches the state frame by frame. I'll reset the callback to null after the backup so later traffic doesn't touch captured references.

For the setup I set firmware 40, put 0x8000 bytes of 0x5a at 0x110000 so there is an application image to save, and write a 40000-byte `LOG/DAY1.TXT` on drive 0. Forty thousand bytes is 39.06 KiB, so the total should read "39.1 KiB". The folder dialog is modal, and `click()` on the Backup button blocks inside its event loop. A zero-interval timer started before the click answers it: when the active modal widget is a `FolderChooser`, it selects the backup folder, checks that `chosenPath()` agrees, and clicks OK. The timer keeps firing, but the dynamic cast just fails when no chooser is up, so I stop it once the click returns.

The capture condition matters. I take the first status that names DAY1.TXT, contains " KiB, " and does not contain " 0.0 of ". The last part skips the very first frame, where nothing has moved yet and the figure would prove little. Then I assert " of 39.1 KiB, ", which pins the total. After the run, Reload.rom must contain a download line mapping `Drive_A\LOG\DAY1.TXT` to `A:\LOG\DAY1.TXT`, and none of the boxes the answerer saw may be critical. That catches a backup that "finishes" with an error the test would otherwise just dismiss.

Separately, the backup bench writes to a fixed temp folder and wipes it first, so two runs on one machine would clobber each other. I'll suffix the folder with the process id. The test needs `QPushButton` for `okButton()->click()` and the folder chooser header.